When UTF-8 input begins with continuation bytes, the whole-input check skips them, so a stray continuation byte at offset 0 is never reported and bad text gets through. Such input should fail with "invalid UTF-8 at byte offset 0: stray continuation byte".

`checkPieceStart` finds where check piece `i` begins. It takes `i * kCheckPiece`, capped at the input size, and then moves forward past continuation bytes so that no piece starts inside a character. For later pieces that is right, because the bytes it skips belong to the previous piece. For piece 0 nothing comes before, so any leading continuation bytes fall into no piece and are never checked. The fix is to return 0 for `i == 0`, so piece 0 takes whatever the input starts with. I prefer this to changing how pieces end, because the rounding rule stays the same for every later boundary.

Tests should pin a short UTF-8 case that starts with a continuation byte, reported at offset 0 as a stray continuation byte. They should also pin a long input that starts with one such byte before a MiB-scale sound body. The short case probably goes through this same path too, but that still needs a look.